The shared bench support cannot report how much memory the database cluster uses, and it cannot lift the open-file limit for many connections. Two benches each keep their own copy of this code. Move it into the shared support so every bench measures cluster memory and handles large connection counts the same way.

Today the bench support's Cluster starts and stops a database but gives no view of its memory. Its data directory path lives only in a local in the constructor. The exam-room bench has its own private Cluster with a memoryKb that reads postmaster.pid and sums Pss from smaps_rollup over the postmaster and its direct children. It also has its own procKb helper and its own raiseFileLimit. A third bench does the rlimit dance inline. peakKb in the support already reads VmHWM from /proc/self/status by hand. I'll give the shared Cluster a memoryKb and keep the data path in a member m_data so it can find postmaster.pid.

I'll expose procKb, let peakKb call it with "self", and expose raiseFileLimit. The bench-local copies then get deleted and the support header included.

Edge cases in memoryKb: a missing pid file returns 0. /proc entries that aren't numeric, or that vanish before their stat opens, are skipped. Reading ppid after the last ')' copes with command names that contain spaces or parentheses. Only direct children count. A test should check that memoryKb is positive once the cluster has started and that peakKb reads the same as before.